Two things feel broken in the pattern viewer's tools. First, while a directional pattern is being calculated, the progress display can stay stuck for a long time. The integration over the circle is often the slowest step, and the display only counts angles done, so during that step it looks frozen. It should show how far the integration has got. Second, the file dialogs in the deviation tools open with a generic caption, so the user can't tell which file they are picking. Each dialog should say what it is for, for example the source, destination, amplitude/faza, required pattern, or deviation file.

Right now `CThreadCalcDirPat::OnTimer` works out the curve percentage from `array.nAngleDone` over `array.GetnAngle()`, or 0 when there are no angles. The normalisation in `c2DArray::NormirovkaDiagrNapr` runs a loop over M points of the circle, and that loop doesn't touch `nAngleDone`. So while it runs, both the per-curve and the overall percentage stand still. The array now exposes atomic `nIntegrationDone` and `nIntegrationPoints`. The loop refreshes the first every 1024 points, and the second is zero whenever no integration is running. The timer should prefer those: if `nIntegrationPoints` is positive, show done over points. Otherwise fall back to the angle ratio, and then to 0.

I considered folding the integration into the angle count, but the two measure different phases and the counters are already separate, so picking one by whether an integration is running is simpler. I'll read `nIntegrationPoints` once into a local. That way the zero check and the division use the same value even if the worker resets it to 0 in between. Reading `nIntegrationDone` on the timer thread is fine because both counters are atomics. The overall percent keeps the same formula, (c*100 + p)/n, so it now moves during integration too. The early return for an out-of-range `c` stays as it is.

For the dialogs, `CFileDialog` has a `SetTitle` that the Qt dialog honours. A dialog with no title keeps Qt's own caption, so I need to set one in each handler before `DoModal`. In `cDeviation`, the source button opens a file and the destination button saves one. In `CDeviatDirPat`, the amplitude/faza .dat, the required-pattern .opt and the deviation .dev each get their own wording, and the .dev one says "Save" because that dialog is a save dialog. The other two use "Change". I'll keep the existing spelling "distination" so it matches the button names. `CDialogTtoS` gets titles of the same kind in its own file.

Tests should pin down the title text each dialog carries. The tests can open each tool's form, press every file button, and record the `QFileDialog` window titles. The file-dialog unit test should check that a title set with `SetTitle` reaches the `QFileDialog`, and that a save dialog with no title set doesn't show it. The progress change is harder to test directly. Still, it's worth checking that `nIntegrationPoints` is back at 0 after normalisation, so the display returns to angle-based progress.